When the touchscreen configuration is saved with an empty APPath, the file gets a bare "APPath=" line. Reading it back takes the following line as the path, so the saved configuration is not what comes back, and the X input driver reads it the same wrong way. Separately, a device-parameter item line with only its first number readable keeps half a pair. A read-then-write should give back the same record, and item pairs should be taken whole or not at all.

Right now writeTscConfig always emits "APPath=" followed by the path and a newline. The reader matches the value with "%s", which skips leading white space, the line end included. So an empty path is followed by nothing but the newline, and the reader swallows the next line ("CalPChk=…") as the path. The cleanest fix is on the writer side: leave the APPath line out when strnlen gives 0. The reader then leaves the path as it was, which is empty when the record starts cleared. I'd rather not change the reader's format, since the comment in the tests says the X input driver reads the file the same way, and it has to agree. A test should check that an empty path writes the sample text minus that line. It should also check that every case in reads_data survives a read, write, read cycle. scaledDelta is never written, so the cycle has to carry it over by hand.

In readDeviceParams the loop copies as many numbers as fscanf matched, so "Item0=(a, zz)" stores 0xa and leaves the second as it was. I'll store the pair only when fscanf returns 2. The existing test expectation changes to (0, 0). I'll add cases for a line cut after the comma, where the blank matches the newline, and a missing closing bracket, where both numbers still read.